On restart, the store record only names the result files and gives the length of each sample file. A result file copied in from another chain, or edited after the store, goes unnoticed, and a sample file of the right length but different content does too, so the run continues from data it did not write. Each file in the record should carry its length and checksum, and a restart should refuse, naming the file, when a file no longer matches. Records written by the current version must still be readable.

Today `make` writes a " cycle N" line, the burn-in and thinning settings, one " result name" line per result file and one " sample name size" line per sample file, each with a leading space. `put_line` builds the file lines and carries a `with_value` flag only because samples have a length and results have nothing. On reading, `take_result` accepts a bare name, and `take_sample` requires a name plus a number that goes into `sizes`. So the record ties a sample file to a length and a result file to nothing. That is the gap: any file with the right name, and for samples the right size, passes.

I want every file line to read key, name, length, checksum, written by one function over a `util::Tally`. The `Store` then holds tallies for results and samples, not a bare `sizes` array. `sample_size` stays as a thin wrapper over `sample_tally(name).bytes` so its callers keep working, and a missing sample gives a tally with bytes -1. I also drop the leading space from the lines and route the cycle through `put_setting` as well. Since `put_setting` skips negative values, a store always needs a non-negative cycle, which I expect holds.

Older records have to parse. A result line of two words and a sample line of three are the old forms, and four words is the new one. A single `take_tally` handles both kinds. It decides from the first file line whether the record is summed, stores that in `st.summed`, and rejects any later line that differs, because a record that mixes the two forms has been tampered with or damaged. The word counts are now checked there, so the fixed arity in `line_kinds` for "result" and "sample" becomes -1. That probably means the generic parser must let it through. I need to confirm what -1 means in `parse`. An unsummed tally keeps `summed` false so later code knows it has only a length, and for an old result line the length is -1.

For result files I add `check_result_files`. When the record is summed, it tallies each file at `source_of` (the temporary for a pending store) and stops the run with a message that names the file, the cycle, the record and both length/checksum pairs, and that tells the user to put back the stored file. A missing file goes to `io_fail` with ENOENT. Old records skip the check, since they have nothing to compare.

Sample files are checked elsewhere, against the writer's running tally. Those messages need the cycle of the last good store, so I keep `last_made`. It is set by `make` and `read` and cleared by `forget`, and exposed as `last_cycle()`. The sampler code that reopens files and resumes tallies must also change, along with the test fixture that appends fake entries. That fixture has to write through the open writer, or reset the tally, so the new checks do not trip.

Tests should cover the following. A store written now round-trips with its checksums. Old two- and three-word lines still read with `summed` false. A record that mixes the two forms is refused. A changed or foreign result file stops the restart with the expected message. `last_cycle` follows make, read and forget.